The feature-word logic (reading and writing the features register and deciding what is shown) only runs through the configure window. The main window can get at it only through hooks the configure window installs when it is attached: it reads features at start-up, after an import and after a factory restore, it follows the features word for its status display, and a signal shows or hides its Reporting and Brightness entries. This couples the two windows tightly and makes the main window depend on the configure window existing. The features read and write and the visibility rules should work on the shared sensor session. Every window that cares should follow the outcome on its own.

Today TForm2 owns a ConfigState and a Converters built from the CommandExchange it is given. It implements SensorTypePage, so ReadFeatures and WriteFeatures take the converters and the page and call FeaturesBox, AnalogueLevelBox, ShowFeatureControls and ApplyVisibility on it. The main window reaches all of this through AttachTo. That sets hooks.configure, hooks.readFeatures and hooks.featuresWord, registers a language applier, and connects the MainWindowFeatures signal to the setters for the Reporting and Brightness menus. The configuration state lives inside a dialog, and the main window sees features only through callbacks that stay unset until the dialog attaches.

The state, the converters, the exchange, the clock and the boxes should all hang off a Session the windows share. Then the features procedures can take just the Session. They would write the word into the session's config and fan the results out to every registered view. That replaces the single page and the special-case signal. I'm splitting SensorTypePage into two roles. RegisterBoxes answers "which box shows register N". FeatureView receives ShowFeatureControls, HideAnalogueLevelBoxes and ApplyVisibility. TForm2 takes both roles. The main window becomes a FeatureView too, and shows or hides its own entries from the visibility it is handed. The status display reads the word from the session. AttachTo, the MainWindowFeatures signal, the readFeatures and featuresWord hooks, and the window's own ApplyFeatureVisibility can all go.

One alternative is to keep the signal and only move the state. That would leave two paths for the same rule, so I'm not taking it. A single generic Box(address) also replaces FeaturesBox and AnalogueLevelBox. The register map already names each register's control, and the old private RegisterBox already does that lookup. So the public Box looks the address up in RegisterAt, and the old name-based lookup becomes NamedBox. Some registers have no control, so Box must throw out_of_range rather than dereferencing a null or empty entry. For the map to hold, the baud rate and parity drop-downs also have to be boxes. I add them to boxes_ beside the Edit text boxes.

Lifetime is the tricky edge. The dialog registers itself with the session as the boxes and as a feature view in its constructor. Its destructor must remove the view and clear the boxes, so the session never calls into a destroyed window. The main window runs the same read while this window is closed. That still needs its boxes, so the dialog probably has to exist, even if hidden, before the port search triggers a read; how the windows are created needs a look. State() and FeaturesWord() now forward to session_.Config(). The Button37 guard now locks session_.Link() instead of exchange_.State(). FormShow calls OpenConfiguring with only the session.

Elsewhere, ReadFeatures and WriteFeatures get new signatures. A free ApplyFeatureVisibility(Session&) computes VisibilityOf once and hands it to all views. WriteFeatures sleeps on the session's clock and sends "Z" through the session's exchange. TForm1's constructor takes the Session, and the hooks struct loses its two feature entries. The window wiring code, which I have to find, must create the session, pass it to both windows, and set configure and the language applier itself.

Tests should pin down three things. Every control the register map names resolves to a box of this window. An address without a control throws. A features read reaches every registered view, so the main window's menu visibility follows the word with the configure window closed. After destruction the session holds no dangling view or boxes.